A speed button cannot be tied to a QAction today. Its caption, tooltip, enabled and visible state, down state and glyph all have to be copied from the action by hand and kept in step, and a click does not fire the action. I want a button to follow an action and trigger it when clicked.

At present TKitSpeedButton has its own caption, hint, enabled state, glyph and grouped Down state, and Click() only closes a dialog with modalResult_ and calls OnClick. To let it follow a QAction, I'll hold the action in a QPointer so a deleted action doesn't leave a dangling pointer. I'll connect QAction::changed to a private actionChange() that pushes text, tooltip, enabled, visible, checked and icon across, and disconnect the old action when the link is replaced. After OnClick, Click() calls trigger().

There are some edge cases. Calling setVisible on a button with no parent would open it as a window of its own, so I only apply visibility when there is a parentWidget. Checked maps to Down only for a grouped button (groupIndex_ != 0) and only when the action is checkable. The icon becomes the glyph only when the button has no glyph yet. The glyph treats magenta as see-through, so I draw the 16×16 icon pixmap over a magenta fill. The header needs a forward declaration of QAction. A test should check caption, Down, glyph size, that enabled follows the action, that Down follows a later uncheck, and that a single Click triggers the action exactly once.